The test for overlong texts checks each cut field (title, the first picture's answer and extra info, and the first code step) with its own comparison. That is four near-identical assertions, and it misses any other field that loading quietly changes. The test should state the whole loaded record in one expected line, making every field visible at once.

Today OverlongTextsAreCutToTheirBuffers loads a 105 "PATCH" resource whose texts are too long. It checks that the sink got no messages. It then compares TextOf on record.title, PictureAt(record, 0)->answer, PictureAt(record, 0)->extraInfo and record.codeSteps[0] against a string of 259 'L's, one comparison per field. Each repeats the same literal, and any field not named goes unchecked. I'll name the 259-'L' string once as `cut` and compare testing::Describe(record) against a single expected line. That line holds the header ("0 1x1 kind 2 (1, 2, 3)"), the cut title, the short "a" and "e" fields, and then the location and later texts with their separators.

This is stronger than adding more TextOf lines because it fixes the untouched fields too. It also matches how the other tests here are being made more compact, with table-driven cases and builders that convert implicitly. The risk is that Describe's exact format now ties into this test. I still need to confirm that the header and separators match what Describe emits for this record. The test should pin that every overlong text stops at exactly 259 characters and that nothing else in the record moves.